Request completions still use the old `ApiResult` type name in the withdrawal-detail controller and in other controllers and tests, while newer code such as `AwardViewController::firstPageFailed` already takes `Reply`. Every completion and handler should use `Reply`, so the codebase names its network results one way and nobody has to wonder whether two types exist.

Right now `TiXianDetailController::viewDidLoad` starts `status_` with a completion lambda that takes `const ApiResult&`, and `didGetStatus` is declared that way too. Other code already speaks of `Reply`, and the `ApiResult` spelling is left over from before. The body of `didGetStatus` calls `failed()`, `isError()`, `error().errorInfo` and `isDictionary()` on the result. Elsewhere callers use `isNil()`, `dictionary()`, `toastShown()` and `record<T>()`. So `Reply` has to offer all of these under the same names. I'll check that before touching any signatures.

I'm renaming in place, not adding an alias from `ApiResult` to `Reply`. An alias would keep both spellings alive, and the point is to end up with one. This means every header that includes `Classes/net/ApiResult.h` must switch to `Classes/net/Reply.h`. The controller headers need their handler declarations updated to match. The usage comments in `RequestScope` and `ServerPost` should use the new name, and the tests with their lambdas and `std::optional` holders change too. No behaviour changes. The existing tests only need to compile and pass as before, and a search should find no remaining `ApiResult`.